The bend view's Zoom menu commands on BendViewWidget have names that are unclear and out of step with the rest of the widget's public API. ZoomFenetre1Click, ZoomTout1Click and Pan1Click mix French menu labels with an odd "1Click" suffix. The headers are also grouped loosely into folders that do not show which code is core logic and which is Qt UI. I want the bend view code and its tests to follow a clear core/ui layout and plain English command names, so the widget is easier to find, read and call.

Today BendViewWidget exposes the three "Zoom" menu commands as ZoomFenetre1Click, ZoomTout1Click and Pan1Click. They arm window-zoom with the zoom cursor, refit the whole drawing and disable "Zoom Tout", and switch to panning with the pointing hand. The main window's menu lambdas call these names, and so does the bend view test. Includes refer to folders like "bendview/", "workspace/", "view/" and "common/". Those folders don't separate the Qt-free model (BendScene, BendViewZoom, AppState, Scene, ViewTransform, Numbers) from widgets and painters.

I'm renaming the commands to onZoomWindow, onZoomAll and onPan and leaving their bodies alone. This is a rename and a layout change only. The mouse handling (PaintBox1MouseDown and the rest) stays as it is. Model headers move under core/ and widgets and helpers like ScenePainter, Latin1 and FunctionPanel move under ui/. Every include has to follow: the widget header and source, the MainWindow files that build the Zoom menu and handle the tool lists, and this test. Other files that include the moved headers probably need the same edit, and I still need to look for them. Reformatting some long lines in the touched files comes along with it.

In the test I only change the include paths and the three calls. The existing assertions already cover what matters. The frame stays the same while the zoom rectangle is dragged. onZoomAll brings the view back to the first fit, and the zoomAll signal is emitted twice, with the last one false. onPan sends exactly one status message with the text "Clic droit enfoncé et deplacement de la sourie". If those still pass after the rename, the behaviour is unchanged.